After replaying a capture through the manager, exporting the live track to GPX should save only the fixes from that replayed capture. Right now, positions received before the replay can carry over into the exported track. That mixes in unrelated positions and makes the saved file misleading.

In throughManager, a capture is replayed first and produces fixes; then opening an absent capture is rejected. The checks on the export are only that exportLiveGpx returns true and that live.gpx is non-empty. I suspect the live track that exportLiveGpx writes keeps building across captures, probably because opening a new capture does not clear it. If so, the export includes points from the earlier replay as well as the later one. The non-empty check cannot catch this.

The fix probably belongs in the manager: a successful openCapture should start a fresh live track, while a failed open should leave the existing track alone. I still need to check where the track is actually stored. For the test, I will write a one.nmea file containing Gga followed by Rmc and open it by file URL, since openCapture takes a URL string. Then I export, read the GPX back and require exactly one "<trkpt". That count pins down that only the replayed capture's fix is saved.